The numeric character reference decoder has its own hex-digit parsing, and other spots in the project repeat the same ASCII case folding and hex checks. Readers should share one definition of these rules. Then a fix or a change to digit handling applies everywhere at once, and decoding stays as it is.

In this file, numeric_reference parses each digit with a hand-written chain. Decimal digits are always allowed. a–f and A–F are allowed only when hex is set. Any other byte returns nullopt. The same three-range test also appears in digit_value in the text code, and ASCII lower-casing is repeated in the HTTP and DOI agency code. The core text header is gaining hex_value, a constexpr that gives a hex digit's value in either case or -1. I'll use it here instead of keeping a local copy.

The loop becomes one expression. For hex input it calls core::hex_value(c). Otherwise it accepts '0'–'9' and gives -1 for anything else. A negative digit rejects the reference. The accumulation and the 0x10FFFF bound check stay as they are. The behaviour to preserve: in decimal mode, letters a–f must still be rejected, and the cast to uint32_t happens only after the sign check. Tests should cover upper- and lower-case hex, a hex letter in a decimal reference, an empty digit run, and a value just past 0x10FFFF.